Two export behaviours have no tests today. In the plain-text export, a centred cell that falls an odd number of characters short of its column width gets one more character than the column holds and fills the separator's place; an empty column still keeps its separator. In the HTML export, whether fixed cells are exported decides whether row 0 becomes a header row and where the configured column-width list starts counting. Both are easy to break during refactoring without anyone noticing. Each needs a test that states the present output exactly.

The ASCII tests already check padding and character-based widths, such as the test where "é" counts as one character. None of them checks centring when the spare space is odd. I want a small grid where column 0 is four characters wide because of "abcd", and the cell below holds a centred "a". The expected output is "abcd  " and then "  a   ". The centred text runs one character past its column and uses the separator's slot. The empty second column still gets its separator, so both lines end up the same length. I will write the comment so it describes this as how the export behaves, and the test will compare the whole Report() string, line breaks included, because a substring check would miss an off-by-one.

On the HTML side, the ColWidths() list is read differently depending on ExportFixedCells. With one fixed row and one fixed column and the flag off, the table holds only the body. The fixed texts "h1" and "f1" must not appear at all. The first width, 10, goes to "b11" and the second, 20, to "b21", so the list is counted from the first body column. With the flag on, row 0 heads the table and the list is counted from column 0, so "h0" gets width=10. The fixed column is then ordinary body, so "f1" and "b11" are both written as plain cells ending in "</td>".

I will build one grid and export it twice, switching the flag between the two exports, so the contrast is visible in a single test. Each find() check prints the HTML on failure, which makes a mismatch easy to read. I am checking fragments such as " width=10>b11" rather than whole documents. That way the test covers only the header and width rules and does not break when unrelated markup in the header or footer changes. This test goes in the second anonymous namespace, next to the other HTML tests.